Screen reader users get almost nothing from the disk map's treemap. Today it is one opaque widget, and the only thing a reader learns is the chosen tile's help text, which is put in the widget's accessible description. It is not a list of items and has no focused entry, so the user cannot tell how many tiles there are or move through them. The treemap should be presented as a named list of its tiles, with the selected tile as the focused entry. The focused entry should be updated when the selection moves, when the layout changes and when the treemap gains focus.

Right now `TreemapView::announceSelection` writes `helpText` of the chosen tile into `setAccessibleDescription` and clears the tooltip. That is the whole accessibility story. A reader sees a single widget whose description changes underneath it. No event says which item is current, and nothing exposes the other tiles. The fix is to give the treemap a custom `QAccessibleInterface` (a `TreemapAccessible` in its own file). It reports each tile in `m_tiles` as a child, named with its help text, and reports the selected tile as the focus child.

Qt finds such an interface through a registered factory. So the constructor installs it before anything can query the widget, and it also sets an accessible name, the disk map title. From then on the widget needs to tell the interface about two things. `relayout` rebuilds `m_tiles`, so the child list changes and the interface must learn that (`tilesChanged`). `announceSelection` should raise a focus change on the new child (`selectionMoved`) instead of setting the description. I drop the description entirely so the text is not spoken twice.

Focus-in is the subtle part. Qt sends its own focus event for the widget itself after `focusInEvent` returns. If I emit the child focus synchronously, the widget-level focus would override it. So I queue a `selectionMoved` call with `Qt::QueuedConnection`, and the tile is announced after the widget. `announceSelection` already returns early when there is no selection or the index is out of range, and the interface probably needs the same guard.

The keyboard test should stop checking `accessibleDescription`. Instead it should query the interface and check three things: `childCount` equals `tiles().size()`, `focusChild()` is not null, and the focus child's Name equals `helpText` of the tile chosen with Home.